Message outcomes for a contact can reach the host out of order. Once the server confirms a message by its own acknowledgement, confirmations no longer come back in sending order. A later message can be told written while an earlier one to the same contact is still waiting or later times out. The host then sees results in a different order from the one it sent. Outcomes for each contact on a network should always be told in sending order, whatever order the proofs arrive in. Deadlines, failure on network loss and the per-message checks should keep working as they do now.

Today `CMessageOutcomes` keeps a deque of open messages, each with a ticket, network id, contact id and the time it was taken on. `settle` finds the message by ticket and hands it to `resolve`. That pushes the outcome onto `due` straight away, erases the entry, re-arms the timer and schedules the telling. `failAll` and `OnTimeout` likewise move entries to `due` as soon as they fail. The comment in `OnTimeout` relies on one network never making a later message due before an earlier one. That covers timeouts, but nothing protects `settle`.

Proof of writing used to arrive in the order requests were sent, so settling in arrival order was also sending order. Now a message can be proven by the server acknowledging it by cookie, and a long text goes out as several pieces. So a later message's proof can arrive while an earlier one to the same contact is still open. With the current code the later outcome is told first, and the earlier one may only fail on its deadline afterwards.

I want settling to record an outcome without telling it yet. Each `Open` gets an optional `written`. `settle`, `failAll` and the timeout set it, and one `release` pass walks the deque oldest first. It tracks which (network, contact) pairs still have an unsettled message so far in the walk. A settled message is told and erased only if no earlier message to its contact is still open. Otherwise it stays in place. This keeps order per contact without holding up other contacts behind a slow one. I could instead sort `due` or delay the whole queue, but that would either reorder within a contact or block unrelated contacts. `release` calls `tellOnNextTurn` only when `due` grew, and it always re-arms, so `resolve` goes away.

The edge cases need care. `open` must report false for a message that is settled but held back, and `settle` must ignore a second settle of one. Both now match only unsettled entries, and ticket 0 is still ignored. `arm` should time only unsettled messages. A held message always has an unsettled one before it, so when nothing unsettled remains nothing is held, and resetting the timer is right. `failAll` only marks the network's unsettled messages false, so an already-proven outcome is never overwritten. `OnTimeout` marks overdue unsettled ones false, then releases before `tellDue`. When an earlier message times out, a later one held behind it comes out right after it, with its own true outcome.

`dueOf` now computes its deadline through `lastMoved` and `waitEndsAt`, probably the same rule the sign-on deadline now uses. The old rule took `now` while bytes are leaving, otherwise the latest of `since`, `lastLeft` and `lastArrival`. It then capped that plus `kSendLimitMs` at `since + kSendMostMs`. I still need to check that those helpers give exactly that, counting only traffic after `since`. `<set>` is needed, and `take` initialises the new field to `std::nullopt`.

Tests should pin down the following. A later message settled first is not told until the earlier one settles, and then both come out in sending order. An earlier message timing out releases the held later one with its own outcome. Messages to different contacts or networks are not held up by each other. `failAll` leaves proven messages alone. `open` turns false on settling even while the outcome is held, and a repeated settle changes nothing.